Every request body is held to the same global size limit, whatever the endpoint. Some routes legitimately need larger bodies, and others should refuse big ones early. Each route should be able to declare its own body limit, with oversized requests refused with 413 before the body is read. Handlers also have no way to learn the client's IP address, and they should.

Today do_read creates a fresh parser, sets body_limit to limits::request_body_limit and header_limit, and then reads the whole message in one pass. The router already knows which route a method and path resolve to, but the session cannot use that while reading the body, because the limit must be fixed before any bytes arrive. I will split the read. First, async_read_header runs with the parser set to the largest limit any route allows, so no route is refused too early. Then on_header asks the handler for the limit of this method and target. If the Content-Length exceeds that limit, I call reject_unreadable with http::error::body_limit. This reuses the existing 413 path and does not pull the body in first. Otherwise I lower the parser's body_limit to the route's limit and continue with async_read. Chunked bodies have no announced length, so they are counted against the lowered limit as they stream in.

The router needs a per-route limit that defaults to the old constant, along with lookups for a method and target and for the maximum. The target may carry a query string, so the lookup should strip it. In on_read I fill request.remote_address from the socket's remote endpoint, leaving it empty if that call fails. Tests should cover a route with a raised limit accepting a body above the default and another route refusing one, for both Content-Length and chunked uploads.